The in-memory data set can only sort rows one built-in way, and new rows probably start with default values rather than empty ones. The company listing needs names sorted the way the user's language sorts them, and blank cells for fields a company never had.

Right now a DataSet takes its field definitions and the name of the field it stays ordered by, and sorts on its own. The upcoming company table lists companies by name, so the order has to come from a locale-aware QCollator rather than a plain string comparison. A company file with no declaration for the period copies only the year and month into the declaration's columns. Its other boxes have to read as null, so the display shows nothing instead of a zero. I want to let the caller pass in a text comparator and choose whether new rows start as nulls. A subclass or a sort after loading would also work, but the table is re-sorted as each row is posted, so the comparator has to live inside the DataSet.

The test should use a deliberately unusual comparator, string length, so it proves the caller's function is really used. Ties must stay in the order they were posted, so "a" comes before "z" and the result is a, z, bb, ccc. Straight after Agregar, a currency column that has not been assigned should give an invalid QVariant. Existing callers that use the current constructor need a look, to keep their behaviour unchanged.